When the user picks the website item from the main window's menu and no browser on the computer can open the home page, nothing happens and the user gets no sign. The user should instead see an error message that names the address that could not be opened.

Right now MenuItemZKWebsiteClick hands m_appParam->sWebsiteHome to OpenWebAddress and ignores the outcome. If no browser is available, the click does nothing and the user is left guessing. I want the handler to learn whether the page opened, and to show MsgBox().Error with Format(LoadStr(10102), address) when it did not. I am keeping OpenWebAddress as it is rather than making it report failures itself, because other callers probably open addresses on their own initiative, and a dialog would be unwelcome there. A failure matters enough to report only here, where the user asked for the page. So I am adding TryOpenWebAddress, which returns success.

The test seam has to change with it. The opener set through SetWebAddressOpener now returns bool, so existing test lambdas need a return value, and other tests that set an opener probably need a look as well. The test should pin down two things. On success the address is passed through and no modal dialog appears. When the opener returns false, exactly one error dialog appears, and its text is the formatted 10102 string with the home address in it.